Live results should follow every change of the model, including each move of a dragged node. On a big model, running the analysis on the interface thread would freeze the window. What I want is for large analyses to run in the background. Only the results of the latest model state should ever be shown, and they must match a fresh analysis. Closing the window must not wait on a stale analysis, and nothing may arrive afterwards. Otherwise live results are either unusable on real models or risky on shutdown.

Today a change to the model only clears its results. Dragging nodes, for example, just zeroes `obliczono`, so forces appear only after an explicit calculation. I'm making every change go through `po_zmianie_modelu`, which reruns the analysis when `na_biezaco` is on. From `prog_w_tle` bars upward the work goes to the platform's `UruchomWTle`, and the completion comes back through the Qt event loop. I could have blocked on the result, which would be simpler, but that defeats the point during a drag. Instead each change bumps a generation counter and sets the cancel flag of the running job. Any result carrying an older generation is dropped rather than applied. The platform destructor resets the worker thread first, so a finished job cannot reach a dead port.

This file needs a test that pins this down through the real `WidokGlowny`. I turn live results on and set the threshold to 0 so that even a 40×40 lattice from the shared `krata` helper goes to the background. I change the model twice in quick succession. Straight after the second change `obliczono` must still be 0, because nothing is computed synchronously and the first job must never show.

Then I pump `processEvents` with a generous deadline until results arrive. I compare every force `f[i]` against a fresh `obliczenia` on an identically built and modified model. That confirms the shown state is the last one and not the first. Finally, a third change made while nothing waits must leave `obliczono` at 0. The window is then destroyed with that analysis possibly still running, which exercises teardown. The test needs `QElapsedTimer`, `core/analiza.h` and the lattice helper header.